The red error line in the share sheet ("Could not copy …") is hard to read on one of the themes. Its colour is probably fixed, so on either the light or the dark window background it lacks enough contrast. The error text should stay legible on both backgrounds and meet the usual 4.5:1 contrast ratio for body text, because this message tells the user why a copy failed.

The error label inside window.sheet takes its WindowText colour from a red that I think is chosen without looking at the sheet's Window colour. A single red cannot pass 4.5:1 against both a near-white background like F6F5F4 and a near-black one like 242424. So I need to tie the label's red to the background. The simplest way is probably to react to palette changes on the sheet and choose a darker or lighter red depending on how light Window is. The alternative of styling the label once in a stylesheet would not follow a later theme switch. I still need to check that the label's palette really updates when the parent's palette changes, including when the label itself sets its own palette.

The test extends the existing truncation test. For each of the two backgrounds it sets the sheet's Window colour, reads back the label's WindowText, and computes the WCAG relative luminance with the sRGB linearisation. It then requires a contrast ratio of at least 4.5. Reading the colour right after setPalette pins down that the update happens at once and that nothing gets left stale between the two themes.